When a serial adapter is pulled out and plugged back in quickly, it can come back under the same device path before the application checks again. The application then keeps the old, dead connection, reads keep failing, and it never reconnects. A quick replug should be noticed like any unplug, so the new device gets connected.

Today CheckSerialAvailable treats the port as gone only when QFile::exists says pPortName no longer exists. If the adapter disappears and reappears between two ticks, the path is back in place. This is likely with a /dev/serial/by-id link, which simply follows the device to its new node. fdSerial still refers to the removed device, so the check passes, HandleUnplug never runs, and DiscoverPort never gets another chance. I keep the existence test as the first condition. After it I add a new check, PortStillPresent, which compares the device and inode of stat on the path with fstat on the descriptor. stat follows the symlink, so a by-id link is compared by the node it points to now.

If either call fails, I fall back to existence alone and report the port as present. That way a transient error cannot cause a spurious unplug. The header needs the new declaration, and the source file needs sys/stat.h. A test should open a port, swap the node behind the same path, and confirm that the next tick unplugs and then reconnects. It should also confirm that an unchanged port stays connected.